The test for leaving the wizard out of the "programs running in the game folder" check depends on whatever processes happen to be running on the test machine. It cannot show that the wizard really is excluded. The check should be testable with a fixed list of running programs, so the exclusion and folder filtering can be verified deterministically.

Today `game::RunningInside` calls `sys::RunningPrograms()` itself. It drops any entry whose `ComparablePath` equals the wizard's own `fs.ExecutablePath()` and passes the rest through `ProgramsInside`. The test can only point `fs.exePath` at the real executable and loop over real processes, asserting that none fold-case-equals it. If nothing else runs in that folder, the loop body never executes and the test proves nothing. The cause is the hidden dependency on live process enumeration. I will make the running list a parameter of `RunningInside` and drop the `sys/Processes.h` include from the implementation. The header comment should then say the list comes from `sys::RunningPrograms`.

Every caller has to supply the list. In the real window, the wizard object gets `runningPrograms = sys::RunningPrograms` wired in, and the wizard code that calls `RunningInside` probably needs updating to pass it. The new test uses a fake exe path deep inside the folder. It includes a case-differing copy of that path, which must be dropped, so the comparison is by `ComparablePath` and not by exact string. It also includes a same-named program in a sibling subfolder, which must be kept. The expected result keeps input order.